Agent responses to v3 requests are built by dressing up already-localized keys as fake credentials. The protocols are copied over and the passwords are filled with a marker string, only so the v3 encoder can infer the security level and the context from a credentials object. This is confusing and fragile, and it keeps a misleading helper on the agent's USM material.

The encoder should take the security level, the user name and the context directly. The agent material should no longer produce fake credentials.

Today AgentUsmSecurityMaterial::response_credentials builds a UsmCredentials from a user name, a context name and a context engine ID. When keys are present it copies auth_protocol and, if it is set, priv_protocol, and sets the matching passwords to usm::localized_key_marker. On the encoder side, level_of works the level back out from whether a protocol and password are both set, unless unauthenticated is true. encode_scoped reads context_name and context_engine_id out of those credentials. So the level is encoded twice, once as markers and once as inference. A password that looks real but is a sentinel can also pass validate().

V3RequestParameters will instead carry level, user_name, context_name as bytes and an optional context_engine_id that falls back to the engine's ID. Once nothing builds credentials for the encoder, response_credentials has no purpose, so I delete it and its test, ResponseCredentialsCarryTheProtocolsAndMarkers. While I'm in from_credentials I switch the two early returns to QUARVEL_TRY and QUARVEL_TRY_ASSIGN, which means including support/expected.hpp; behaviour does not change.

Any agent code that calls response_credentials probably needs to fill the new fields itself, and I still need to check where that happens. The encoder tests should build parameters directly and pin down three things: the flags follow the explicit level, the decoded context_name round-trips, and the context engine ID defaults to the engine's ID.